When the fast online rewrite renames a buffer inside a loop body, any statement other than an assignment or an if is returned unchanged. If the admission check ever lets something else through, the output is silently miscompiled. Such a case should instead fail loudly as an internal compiler fault.

Inside rename, the visitor over m::Stmt recurses into m::If and handles assignments. It returns every other statement kind unchanged: m::For, m::Let, m::Alloc, m::StackAlloc, m::Free, m::Dispatch and m::Return. That is only correct if none of them can mention the renamed element. The rewrite depends on find_pair having admitted only assignments, and ifs of assignments, into the loop it rewrites. So reaching any other arm means find_pair has a bug. Passing the statement through untouched would leave stale references to `from` in generated C, with no diagnostic.

I am replacing the list of pass-through arms with one generic `auto` arm that calls ir::defect with "fast online" and a message naming the violated invariant. Doing it generically instead of per type also covers statement kinds added later. This needs the ir/defect.h include. The arm is declared to return m::Stmt, so ir::defect probably has to be [[noreturn]]; that still needs a check. A test should confirm that loops with only assignments and ifs still rewrite as before.